When BlueZ has not answered yet about a Bluetooth HID device that it created through uhid, the backend treats the device as Bluetooth Classic and then holds on to that verdict. The cause can be no system bus, BlueZ not on it yet, or no reply in time. The hidraw node's description and its sysfs facts are cached on that wrong ground and are not read again. An LE device that shows up before BlueZ is ready therefore stays misclassified, with the wrong bus and the wrong parent. Anything read before BlueZ answers should count only for now and be read again later.

Today `HidrawCatalog::lowEnergy` returns a plain bool. When BlueZ gives no answer, `learn` still records false through `try_emplace`, so the device is filed as "not LE" for good. `hidBusOf` folds that bool straight into `HidBus::BluetoothClassic`. `readHidraw` copies the bus into the node, and `describeHidraw` returns a `Read` that gets memoised. Nothing anywhere tells the difference between "BlueZ said Classic" and "BlueZ said nothing". The catalog is the place to make that distinction. `lowEnergy` should return an optional: empty while BlueZ is unanswered, with unanswered devices tracked on their own. The next full listing asks BlueZ again, and a call for a device already known to be unanswered does not re-query on every lookup.

In this file, `hidBusOf` has to report both the bus and whether it is settled. I'd rather keep the Classic fallback, since callers need some bus to work with, than return nullopt. Nullopt already means the HID_ID did not parse, and turning unanswered devices into an error would drop them from listings. So the bus comes from `value_or(false)` and settled comes from `has_value()`. USB, Other, and a non-uhid Bluetooth device are always settled. `readHidraw` copies the flag onto `HidrawNode`, and `describeHidraw` passes it as the third field of `Read`. I expect the memo uses that field to decide whether to keep the entry, but that still needs a look. Other callers, `sysfsFacts` and `bluetoothFacts`, need to change in step: the first sets `facts.settled`, the second treats an empty verdict as not LE.

A test should start the mock bus without BlueZ and describe a uhid Bluetooth node. It should see Classic with busSettled false. Then it should start BlueZ advertising HID over GATT, run another listing, and see the node come back as LE. Alongside that, it should check that `keepOnly` drops unanswered entries once the devices are gone.